The desktop web view test in which a reload happens during a gap (server killed, port taken by another program) is flaky on busy machines. The page's own clipboard request can be answered late, and that reply then lands on the receiver set up for the gap. The test wrongly sees a reply. A failure also says too little about what the web view went through.

The first step of the test now waits only until the "globals" report appears, then moves on. It then kills the server, lets the squatter take the port and reloads. But the page issues its own clipboard request when it loads. If the reply to that request is slow, it can arrive after the test has installed the receiver for the gap. The final check, that "reply" is present and null, then fails for a reason unrelated to what the test is about. I'll make the first step also wait for the "clipboard" report, so the page's own round trip is finished before the gap begins. I'll read session.reports() once into a local and look up both keys in it. That way both checks use the same snapshot, and the step's label will say the request was answered.

To make the next failure easier to diagnose, I'll join session.log.lines() into one newline-separated string and add it as a SCOPED_TRACE next to the existing trace of "seen". That puts the application's log in any failing expectation after it. The assertions themselves stay the same: href equals the page, receiver is "function", and reply is null.